When a yt-dlp download is redirected to an address that is neither HTTPS nor on this computer, the transfer is aborted, but the failure report does not say why. It reads like a generic download failure, probably a cancelled or aborted transfer. The log should name where the server tried to send us, so the user or maintainer can see the cause. Redirects that are acceptable, as GitHub uses for release files, must keep working.

The redirected handler in receive checks YtDlpRelease::isAcceptable on the target. If the target passes, it emits redirectAllowed. If not, it calls abort(). Afterwards, transferFailure looks only at the reply itself: the URL, the HTTP status, and probably the network error. So a refused redirect is reported as whatever the abort leaves behind, and the target is lost. The handler already receives the target URL, so the fix is to keep it. I'll store it as a dynamic property on the reply, under a named constant, right before aborting. In transferFailure I'll check that property first, before the status and error checks. If it is present, I return DownloadFailed with a reason that says the server sent it on to that address, which is neither HTTPS nor on this computer. Doing it this way keeps receive's control flow as it is and needs no extra state outside the reply.

Tests need two new server modes. One redirects to the release's own files on the same server, which should still end in Installed. The other redirects to a plain-HTTP address elsewhere, which should end in DownloadFailed with a reason that names that address. I'll add a reason column to the install data so the test can check part of the detail text. The 404 case can then also check for "HTTP 404".